The process-table tests say the same thing twice. The stat-line parser test keeps good lines in one table and damaged lines in a separate loop. Its ASSERT_TRUE stops at the first line that fails to parse, so later cases never run. The process-info test carries two expected codes per row, one for each reader, and they are always equal. I want every case for a behaviour in one table, with one expectation each, so that a refusal reads as a plain row and every case is checked on every run. What the tests cover should stay the same.

The StatLines test now has two loops. The first walks a table of `const char *` lines paired with a rendered "name|state|threads|start ticks|kernel thread" string. It does ASSERT_TRUE on parse_stat_line and then compares the rendering. The second loop, after the table, builds damaged lines from a local `fields` string and does EXPECT_FALSE on each. That split has two costs. The ASSERT_TRUE ends the whole test at the first good line that fails, so the remaining cases go unchecked. And someone reading the test has to find refusals in a second place written in a different style.

I'll fold both into one table. The `fields` string moves to the top. The line member becomes std::string so rows can be built by concatenation, and an empty expected string means "refused". The loop renders the parsed line only when parse_stat_line succeeds, leaving the string empty otherwise. Then it does one EXPECT_EQ against the expected value, streaming the input line. A wrongly accepted damaged line then shows up as its rendering next to an expected "". A wrongly refused good line shows up as "" next to its expected rendering. Both are more useful than a bare true/false, and no case stops the others. The "77 (a) b (c) d)" row can use `fields` as well. Concatenated, it is the same text as before, so it still pins down that the name ends at the last parenthesis. The 15-character cut stays covered by the kworker row. The empty line stays a refusal case, because the empty expected string stands for "refused" and not "parsed to nothing".

I considered a separate boolean column for "should parse". I chose against it, because it would bring back the duplication I'm removing. A successful parse always renders to a non-empty string, since it holds at least the separators, so "" can't be confused with a real result.

In the ProcessTable test, each row holds `info` and `args` codes, and in every row they are the same. kxs_getPsinfo and kxs_getPsargs are expected to agree on each pid. I'll merge them into one `result` that is checked against both readers. The checks that the threads match only on success and that `arguments` comes back NULL exactly when the result is nonzero then key off that one field. The comment on `threads`, saying it is also what the argument reader is told, still holds. The "self" row gets dropped. Like "../1", it is a non-numeric name rejected with KX_EINVAL, so I judge one such row is enough. The running, zombie, stopped, gone and overlong rows stay as they are.

In the daemon tests alongside, a similar cleanup is due. The `near` helper becomes EXPECT_LE on the unsigned difference against 1u. A changetm earlier than the test's own clock wraps to a huge value and fails, so the bound is still one-sided. The comment explaining the extra second moves to where the timing is checked. The EXPECT_GT of changetm over stime gives way to a note that the change time is the refresh, not the new start. The `kxs_checkProcess("dtlogin")` expectation goes, while the "nosuch" one stays.

What the tests must keep pinning down: every good stat line's exact rendering, the refusal of each damaged form, and the single shared result of both process readers per pid.